The frame parser reserves memory for the whole announced frame as soon as it reads a header. Any peer can therefore make us allocate up to the maximum body size just by sending a header and nothing more. Reserving ahead for large answers should still avoid repeated copying. The up-front allocation should instead track what has actually arrived.

In `CMFrameParser::Next`, once the header is parsed and the body size has passed the limit check, a frame that is still incomplete (available < frameSize) makes the parser reserve `frameSize` bytes in `m_Buffer`. It does this whenever `m_iPos` is 0 and the capacity is smaller. The intent was to stop a big reply from being reallocated as it grows. But the reservation depends only on the announced size, so a lone header can commit memory up to `m_iMaxBodySize` plus the header.

I'll make the reservation target grow geometrically. It becomes the smaller of `frameSize` and the larger of twice `available` or a fixed floor of 1 MiB. This still gives amortised doubling for large answers, and the floor means small frames reserve their full size at once. Lowering the limit alone wouldn't help, because the limit has to allow real large answers. The `m_iPos == 0` condition and the cast to int stay as they are. `target` never exceeds `frameSize`, which has already been checked against the limit. A test should check that a header announcing a huge body leaves capacity near the floor, not the full size. It should also check that a large frame delivered in chunks still parses correctly.